Test fixtures that build scoring tables key answers one at a time: each keyed answer costs a separate setPoints(item, answer, points) call. Setups with many keyed answers turn into long runs of repeated calls, which bury what is being tested. I want to be able to state the whole answer key of a fixture at once as a compact table of item, answer and points, so these tests read at a glance.

Right now TableFiles::setPoints(int item, int answer, int points) writes one digit into the key string. It picks the slot as item - 1 for items up to 97 and item - 98 otherwise, and stores '0' + points. The itemPoints test keys eight answers, several of them on item 98, with eight calls in a row. substanceItems needs five calls and the client fixture three. It works, but the tables are hard to scan. I'll add an overload taking std::initializer_list<std::array<int, 3>> that loops and calls the existing single-entry setPoints. That keeps the slot logic in one place and keeps the apply order the same, so repeated items like 98 still get every answer written in sequence. I'm keeping the single-entry form because other callers may still use it.

The header needs to include <array> and <initializer_list>, probably. I'll switch the fixtures in the scale tests, the load test and clientTables to the brace form. A test should show that the brace form gives exactly the same key text as the old separate calls, including several answers for one item and items on both sides of 97. The existing assertions should pass unchanged.